The Qt main window is shown and runs, but nothing connects it to the link layer the rest of the application uses to reach the main form. Calls meant for the main window go nowhere. The link should be attached for the whole session and detached cleanly before shutdown.

Right now main constructs form1, the later windows, the preview form and the about box. It connects form1's Closed signal to QApplication::quit, shows form1 and runs app.exec(). After the loop ends it clears the dialogs with SetDialogs(nullptr) and returns. At no point is form1 registered as the target for main-window link calls, so anything routed through that link probably has no receiver. I want to attach form1 right after the quit connection and before show(), so link traffic during startup already has a target. I want to detach it as soon as exec returns and before SetDialogs(nullptr), so nothing calls into a window that is being torn down. This mirrors how the dialogs are already set and cleared.

The connect and disconnect functions live in a new MainWindowLink header, and the build files need to pick it up. A test should check three things: the link points at form1 while the loop runs, it is null after DisconnectLink, and a second disconnect or a call made after it does no harm.